When I skip away from a long song, such as an audiobook chapter or a long mix, and come back to it later, it starts again from the beginning. The same happens after I quit the player and start it again. I'd like a long song that I leave partway through to resume where I left it, both later in the same session and in the next run. Short songs should keep starting from the top as they do today.

Today the player always starts a song at zero. Nothing records how far into a song it got before moving on, so going back to a long track with slotPlayPrevious, or starting the app again, loses the place. I plan to add an object that lives beside the player. It watches the playback position and keeps the last place seen for songs longer than a threshold, saved to an ini file in the work directory so it survives a restart. When such a song starts, playback seeks to the stored place. main creates it next to the PlayListKeeper with the default threshold. Passing the threshold in the constructor lets the test use three seconds instead of a real long duration. Keeping this outside AudioListPlayer means the list logic does not change. It also means the object has to write its file when it is destroyed and must not keep places for short songs.

The test plays longTone and waits until the position is past 3500 ms. It then waits a little longer so the place is sampled at least once, and skips to the next song. The kept place should fall between 3500 and 6500 ms. Going back should resume at or beyond that place. Destroying the object and reading the same file with a new one should give the same value for longTone and 0 for the short song a. Probably the sampling interval has to be short enough that the 1100 ms wait always records a place.